The acquisition service feeds the service manager's watchdog only when it publishes its status, about once a second, and ignores the period the manager asked for. A short watchdog period can therefore kill a healthy run, and a beat is still sent when no period was requested. Beats should follow the period given in WATCHDOG_USEC, at half of it, and stop when none is set. Separately, the console prints a line for every block, which floods station logs. A `--quiet` run should print one summary line per period plus a final line for the rest of the run.

Today `Tick` publishes the status once a second has passed since the last publication, and `Publish` sends WATCHDOG=1 whenever the run is healthy. The beat rate is therefore tied to the status rate. If the manager sets a period shorter than about two seconds, half of it falls below one second, and the beats come too late. If the manager sets no period at all, we send beats nobody asked for. The status and the watchdog need separate timing.

I plan to read WATCHDOG_USEC once, lazily, and store half of it in ticks as `m_nWatchdogIntervalTicks`, with -1 meaning not read yet and 0 meaning no watchdog. A new `WatchdogDue(nowTicks)` will answer whether a beat is due now: the run must be healthy and half a period must have passed since `m_nLastWatchdogTicks`. It also records the beat. `Tick` calls it on every pass, so beats can fall between two status publications. I am not using a separate beat thread, even though that would be simpler to time. Only the supervising loop and the schedule wait should feed the watchdog, so that a hung main thread stops the beats and the manager restarts the process. `Reset` has to clear both fields. Because the value is cached, a test that changes the environment must reset the supervisor before the next run.

This changes the existing watchdog test. It expects at least two beats while blocks flow, and without WATCHDOG_USEC it would now get none. I will set the variable to 2000000, a beat a second, and unset it before the assertions so the value does not leak into later tests. A new test goes through three cases over 2.5 s of blocks. With the variable unset it expects no beats, and the status lines must still be present. With 4000000 it expects one beat at the start and perhaps one at two seconds, so between 1 and 2. With 400000 the half period is 200 ms, which gives roughly a dozen beats; I bound it loosely at 5 to 14 so scheduler jitter does not make the test flaky. Each case needs `ResetSupervisor`, because the interval is cached, and `g_DataWriter.Resume()`, because every ending closes the writer.

For `--quiet`, the writer's per-block line is suppressed through `g_DataWriter.m_bQuiet`, and the supervisor prints a summary every `m_nSummarySeconds`, default 60. Each summary gives the stored and not-stored counts since the previous one and the processing load. The baseline counts are taken in `Reset`, before the source starts, so the first period includes blocks that arrive early. An ending has to print a last line for the part of a period that is left. If blocks never became due, it prints nothing; that is the case where the summary start ticks are still 0.

The quiet test shortens the period to one second and runs for 2.6 s. It expects no "Block number" text. It parses lines of the form "Last … s: N blocks stored, M not stored; processing load" with sscanf, which needs `<cstdio>`. That run should produce two full periods plus the remainder, so I accept 3 or 4 lines. The first line must start with "Last 1 s: " and match the load format with the 1.000 ms block time. The not-stored count must be zero in each line. The stored counts must add up exactly to the writer's increase over the value taken before the run, since earlier tests already stored blocks with the same writer. Adding them up exactly checks that no block is lost or counted twice across the boundary between summaries.

The new test goes in its own anonymous namespace block after the schedule tests. It restores `g_DataWriter.m_bQuiet` afterwards so the writer's per-block line comes back for the tests that follow.